The tests for a missing program, MissingToolIsReportedAtStart and SpawnPiped MissingProgramIsReportedAtStart, expect ENOENT. They fail when the suite runs as a non-root user that has inherited root's PATH, because the search reaches a directory it cannot enter and reports EACCES. These tests should pass no matter which PATH the environment supplies.

Both missing-program tests call run_tool or spawn_piped with a name that exists nowhere and assert that the error is ENOENT. The lookup follows whatever PATH the process inherits. If one of those entries is a directory the current user may not search, such as root's own bin directory when root's PATH is carried into a run as another user, the search is probably reported as EACCES rather than ENOENT. That is how an exec-style PATH search handles a permission failure on the way to a missing file. The code under test is fine. The environment is what makes the result change.

The assertion is right and should stay ENOENT. Relaxing it to also accept EACCES would hide a real mix-up between "not found" and "not permitted". I will pin PATH to known, readable directories, /usr/bin:/bin, inside those two tests only. A small RAII helper with setenv saves the old value and puts it back in its destructor, so the later tests still see the real PATH even when an ASSERT returns early. If PATH was unset at the start, the helper restores an empty string rather than unsetting it, and I accept that. The tests run on one thread, so changing the environment is fine here. I also need stdlib.h for getenv and setenv.